Every benchmark executable carries its own copy of the same `main` function. Each copy sets the offscreen Qt platform, creates a QGuiApplication so text rendering works, and runs Google Benchmark. The copies drift apart in wording and are easy to get wrong in new benchmarks. One shared entry point should serve all of them.

Today this replay benchmark file defines its own `main`. It puts `QT_QPA_PLATFORM` to `offscreen` so no display is needed and builds a `QGuiApplication`, because text drawing needs one. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At least two other benchmark files hold nearly the same block, and one of them already words its comment differently. I want a single definition, so I am removing the local `main` and the now-unused `QGuiApplication` include here and in the sibling files.

That only works if some shared translation unit provides this `main`. The bare `benchmark_main` library is not enough, because it lacks the QGuiApplication setup. The build files probably need every benchmark target to link that shared source, otherwise they fail to link. A quick check that each benchmark binary still builds, starts headless and renders text is the real test.